All of the gateway's code sits in one flat `gw` namespace, even though the sources are split into modules under `gateway/` (base, config, control, state, outputs and so on). A reader cannot tell from a name which module it belongs to, and names from unrelated modules can collide. Other modules are moving into namespaces that match their directories. The command-line parsing code should do the same, refer to what it uses by module, and still build cleanly. Parsing, the defaults, the help text and the ctl requests it builds must behave exactly as they do today.

This file builds the command line with CLI11 inside `namespace gw`. `add_run_options` fills a `RunOptions`. `commands_in_order` walks `app.parse_order()` and turns the set-temperature, set-humidity, on and off flags into `Command` values in the order they were given. `add_ctl` and `add_history` define the subcommands. `ctl_request` builds the JSON request, and `parse_command_line` ties these together and falls back to `kDefaultConfigFile`. Every reference except the `outputs::` and `log::` ones is unqualified, because almost everything currently lives in `gw`.

The other modules are being put into their own namespaces. `Command`, `CommandKind`, `takes_value` and the `log` helpers go under `gw::base`. The config constants and `read_control_socket` go under `gw::config`. `command_request` now sits in `gw::control`, and `RunOptions` in `gw::service`. The history export types, which used to be `outputs::HistoryCommand` and `outputs::ExportFormat`, become `history::` types. Once those moves land, this file stops compiling, so it has to follow. I'll move it into `gw::app`, a namespace of its own matching its role.

I could add `using namespace` directives or a block of using-declarations at the top and leave the body untouched. That would defeat the point of the move, because the reader should see at each use which module a name comes from. So I'll write the qualifications out: `base::CommandKind::kSetTemperature`, `config::kDefaultConfigFile`, `control::command_request`, `base::log::level_named`, and so on. Inside `gw::app`, a short prefix like `config::` resolves through the enclosing `gw`, so I don't need the full `gw::` path. A bare `log::level_named` used to sit near the C library's `log`, so qualifying it as `base::log` probably removes a possible ambiguity as well.

Some names stay unqualified: `Invocation`, `CtlFlags`, `RunFlags` and `request_named`. The first three are this module's own. `request_named` takes a `const char*`, so argument-dependent lookup won't find it. I still need to check where it is declared and make sure it is visible from `gw::app`, either declared there or qualified. The header that declares `parse_command_line` and `Invocation` has to change namespace too. The entry point that calls it also needs a look and should probably call `gw::app::parse_command_line`. Several calls grow longer once qualified, so I'll rewrap them to stay within the formatter's column limit. That includes `add_run_options`' signature and the push into `commands`; the `--interval` description, which gains no prefix but is already past the limit, gets rewrapped too.

Behaviour must not change. The help strings still build from the same default config path. The `--format` transformer still maps "csv" and "jsonl" to the same two export formats. The repeated `--set-temperature` values are still taken in order from `flags.temperatures`. The ctl subcommands "report", "on", "off" and the setpoint ones still produce the same requests. Since `ctl` resolves its socket through `config::read_control_socket` when `--socket` is missing, that path must still pick `config::kDefaultConfigFile` when `--config` is empty.

Tests probably need only namespace updates. The ones worth keeping tight check that interleaved set and on/off flags come back in command-line order with the right values. They also check that `ctl on` and `ctl set-temperature` produce the same JSON as before, and that running with neither `--config` nor a subcommand still fails with the "give --config FILE" message. A bare `run` should still land on the default configuration file.